The running timer goes wrong whenever the local clock jumps because of daylight saving time or a change of time zone. When the clocks go back an hour, the count falls back an hour. When they go forward, the timer leaps ahead an hour. Moving to another zone shifts it by the zone offset. The timer, counting up or down, should track the seconds that really pass, while the displayed clock keeps showing local time. Reset should still make due phrase rows speak again promptly.

Each tick, tmrTimer1_Timer formats the local time into txtTime, reads that text back, and computes NowSeconds with RunningSeconds(clockText, DayCount). That is the clock fields' seconds plus DayCount whole days from DaysSince. So NowSeconds is wall-clock time of day plus midnights. Any discontinuity in local time feeds straight into the timer. An autumn change takes an hour off, a spring change adds one, and a zone move adds the offset difference, even a half-hour one like Kolkata's. I could try to detect the offset change and correct for it. The simpler route is to stop deriving elapsed time from local fields at all. I keep StartSeconds as the anchor and add the instant difference since the last start-up or reset. That means storing StartInstant in WindowVariables in both Form_Load and cmdReset_Click, and reading now.instant each tick. RunningSeconds then takes startSeconds, startInstant and nowInstant, no longer depends on ClockText, and uses checked add and toInt32 for overflow. DayCount stays computed for whatever else reads it. The midnight handling no longer comes from it but falls out of elapsed seconds.

On reset, NowSeconds restarts at ClockSeconds of the displayed text. That can be lower than LastScannedSecond after the clocks go back, just as after midnight. The existing min already handles this, so only the comment needs updating. Tests should drive a fake clock through DST transitions in Berlin, New York and Sydney, and through zone moves including back over midnight. They should check the displayed local time and that the Up and Down timers differ from the start by exactly the elapsed seconds.